The connect-timing benchmark sets up its own stylesheet. It reads the stylesheet resource and rewrites the fonts with its own copy of the numbers, so what it measures can drift from how the real client is styled. Its report is also hard to compare across machines or runs. It prints absolute milliseconds and the window's extra cost, but it gives no sign of how busy the machine was and no cost relative to the engine alone. The benchmark should style the window exactly as the client does. Each summary should say how loaded the machine was and how many times the engine-alone time the window path takes.

Today `main` in this benchmark calls a local `applyStyle`. That function opens ":/style/style.qss" and passes it through `rewriteFonts` with 14, 22 and 500, then sets the result on the application. This is a hand-copied version of the client's startup styling. If the client's font sizes or stylesheet handling change, the benchmark keeps timing a differently styled window and nobody notices. The fix is to use the client's own startup routine. I'll include "app/startup.h", call `applyStyleSheet(app)`, delete `applyStyle` and drop the now-unused "common/stylefonts.h" include. I should check that `applyStyleSheet` takes a `QApplication&` and does nothing the benchmark doesn't want at that point. It probably lives in the app code that the benchmark already links for the fonts and root window.

The summary line currently reports the window median, the engine-alone median and their difference. An absolute difference in milliseconds means little across machines of different speed, or on a machine that is busy with other work. So I'll add two things. The first is the load average, read from /proc/loadavg with the first three space-separated fields kept. The second is the ratio `ww / ew`, printed with two decimals. If the file can't be opened, for example on a non-Linux system, the load falls back to "unknown" rather than failing the run. I'll read it when the summary is printed, not at the start, because the current load is what matters for the series just measured. A cheap helper in the anonymous namespace is enough.

There are edge cases. If `ew` were zero the ratio would print inf. The engine-alone median is a measured wall time over a real connect, so that shouldn't happen in practice, and I won't add a guard. `qPrintable` on a temporary QString is fine here because the pointer only has to live until `printf` returns. The printf argument order has to match the new format exactly. The load string goes right after `runs`, and the ratio goes after `ww - ew`. A mismatch there would garble the output silently.

There's no unit test for this benchmark. The check is to run it once and confirm that the header shows three load numbers, or "unknown", and that the ratio matches window divided by engine. I also want the window's look to be unchanged compared with the client, which shows the styling now comes from the shared routine.